The NB-70S slot test for the port information record is too narrow. It only empties the first slot. It never checks what happens when every slot is empty. It never checks that a real module placed past slot 10 is cleared and left out of the channel counts. It also never checks a negative unit model. The test should cover these cases, so that the record can move and be reworked without quietly changing how it counts channels or which model and name it reports.

The current test sets the record to unit model 0 (the NB-70S) and empties only slot 0. It then puts a digital input, an analog output and a digital output in slots 1 to 3, and writes the "no module" value 9 into every slot from 4 up. After UpdateChannelCounts it expects slot 0 to hold an analog input, eight inputs and eight outputs, and slots 10 and 19 to be empty. That proves stray 9s are turned into kZiraSlotEmpty. It does not prove that a real module code beyond the first ten slots is dropped, because 9 would never count anyway.

I'll strengthen this test rather than add a separate one. First I fill every slot with kZiraSlotEmpty, using std::fill, so the file needs <algorithm>. Then I expect slot 0 to become an analog input on its own, with four inputs and no outputs. That pins down that slot 1 is never left without a module, and that one analog input module counts as four inputs.

Next I keep the 1–3 layout and put 9 only in slot 4. I place an analog input in index 12 and expect it to be emptied while the counts stay at eight and eight. After the existing check that model 15 gives nothing, I set model -3. I expect kZiraCodeNone and the name "NO DEVICE" through CZiraModelInfo, which covers negative models as well as too-large ones. The record is also moving to a new location with a reworked name copy. These checks guard that move, and the test's include probably needs to follow the header to its new place.